The test host's run loop cannot say how often it wakes the plug-in. An idle editor should cost the host nothing, and an editor without timers should still follow changes made on another thread. We need a count of the loop's calls into the plug-in so tests can check both.

Today the run loop calls into the plug-in in two places. In fireDueTimers, onTimer runs only if the handler is still among the registered timers. In runOnce, onFDIsSet runs for a plug-in descriptor only when its revents is non-zero and isRegistered still holds for that handler and fd. Neither place keeps any record. timerCount only says what is registered, not whether anything actually fired. So I keep a uint64_t calls member, increment it inside those two guarded branches right before each dispatch, and expose it through a const plugInCalls accessor. The header needs <cstdint> for this.

I count at the dispatch sites rather than per poll pass or per timer expiry. That way a handler removed before its turn, and the host's own handlers, do not inflate the number. Every increment is then one real wake-up on the plug-in's behalf. A test can read the counter once the editor settles and expect it not to grow over a quiet stretch. After a parameter change from another thread, it should probably rise only slightly while the window updates.